When the settings file holds a window position or size the window itself would refuse, the reader should stop at that entry, keep the entries read before it, and log "Readcfg" with the key's name. Today the limits the reader applies to these values may not match the window's own, so a file can load geometry the window cannot take. The reader and the window should agree.

Reading the settings file goes through `readSettingsFile`. It hands back what it took, and it logs to the `ErrorLog` when it stops at a bad entry. For window geometry, the values it accepts probably come from its own bounds check and not from whatever the window applies. That lets the two drift apart. I'd rather have the reader defer to the window's own rule than keep a second copy of the limits, because a copy can go stale when the window's rule changes. I still need to check how the existing geometry keys are validated and where the window's acceptance rule lives, so the reader can call it directly.

The test should pin down behaviour without encoding the thresholds. In one case "Height" of -5 is accepted and the reader then stops at "Width" of -15. In the other, "Top" of -15 is accepted and the reader stops at "Left" of 251658240, which is more pixels than the toolkit takes. Each case checks that exactly the earlier entry is taken and that a single log entry names the rejected key. So reading has to refuse the bad entry, and the entries before the bad one have to survive.